When a fit's importance sample is thin, the warning always advises fitting again with more parameter samples, up to the most the data editor takes. For some fits, for example Orestimba's flows scaled up as a GEV, no count settles the result: the 1-in-100 limits stay unknown by orders of magnitude at any count, or the fit fails. Users end up chasing sample counts that cannot help. When more samples cannot settle the limits, the warning should say so and advise an informative prior on the model's shape, or another flood model, in a batch fit too.

Today thinSampleWarning builds its advice from the effective sample size, the tail shape and the Monte Carlo error of the limits. It always ends by recommending a larger count. Where the caller gave nsample it points to the General page, and otherwise to the program's windows. That advice is right for most thin samples. It is wrong when the posterior itself reaches so far that the sample has not found its extent. In those fits the error of the 1-in-100 limits is many times their value, and raising the count to 999999 still warned or failed. An informative prior on the shape k fixed each of them.

I mean to add a threshold, kNoHelpLimitError = 100, with a comment on where it comes from. It applies only at kProgramSampleCount samples or more, because at 300 draws a huge error shows nothing: one data set gave 3E+8 at 300 draws and 4 % at 20000. When nsample meets that count and limitError exceeds the bound, the warning keeps its lead sentence, states the error, and advises a prior or another model instead of a count. The bound is strict. The advice names the shape parameter the way the prior editor does: skew for Log-Pearson III, and shape k for GEV and generalised Pareto. It reads the model from analysisData.model.

The header's doc comment on the warning text also needs to mention the new advice. Tests should pin down four things. Orestimba-like rows give the new text whether the count was given or not. Values of 100.01 and 99.99 fall on either side of the bound. A large error below 20000 samples still advises a count. The main-loop batch test shows the new warning.